Each pane's batch driver defines its own copies of the same small helpers. One helper finds a control's widget by ID, one sends a key press and release, one records a failure message, and one looks up a named value. The print type and job accounting drivers repeat them word for word. I want one shared definition that every driver uses, so that a fix to how keys are sent or how errors are reported reaches all panes the same way.

At present this driver, for the print type pane, carries its own anonymous-namespace Find template, which calls GetControlByID and then qobject_casts VeltraControlWidget. It also has Press, which sends a KeyPress and a KeyRelease with no modifiers, and Fail, which stores the message when an error pointer is given and returns false. Its Value helper looks up a name in PaneBatchValues. The job accounting driver has identical copies, and the benchmarks are getting the same treatment with a shared dialog and interface helper. I'll put the four helpers in one shared header that includes PaneBatch.h's declarations. Each driver then includes that header in place of PaneBatch.h and deletes its local copies. I'm choosing a shared header over a base class or a generic driver because the helpers are tiny and stateless, and the pane-specific logic (Choose, Type, fill) stays in each file.

The helpers must keep the same signatures, including Press's default empty text and the T* return of Find, so that the calls in Choose, Type and fill compile unchanged. Since they move out of anonymous namespaces, they need to be inline or internal in the header to avoid duplicate symbols when several drivers are linked together. Any other pane driver with the same copies probably needs the same edit. The existing batch tests for both panes should still pass untouched. They pin down that refused keys and missing controls still produce the same error messages.